On two-input inverters, the strings page can't say which inverter input each string group (A, B, C) is connected to. It also doesn't show the DC current per input. Users need both to check that neither input is overloaded. The choice should appear only for inverters that have two inputs.

Right now declareDisplays registers each string group's row displays and check marks, then the totals. It has no control for an inverter input and no per-input current display. I'm adding a read-only list with the items "1" and "2" for each group, plus its caption. The list starts at the group's startInput and is hidden by default, so it only becomes visible once the inverter in use turns out to have two inputs. Keeping it declared but invisible is simpler than creating and destroying it per inverter, and it means xiangmu_init can always set its item index.

For each entry in kInputCurrentDisplays I declare a label and a mark, so SUM_CLEAR can blank and unmark them. The item index must stay within items, which holds because startInput is 1 or 2. A test should check that a fresh design shows each group's startInput with the list hidden, and that a sum clear empties the input currents.